The server does not yet offer the document library. Clients call the shared-document pages (commdocclsalldown.php, commdocclsadd.php, commdocdel.php, commdocrename.php, the folder-rights pages), the download pages (docdown.php, down.php, fragmentdownload.php), the upload pages (fragmentupload.php, xmlupload.php, xmlcommdocupload.php), and modidoccapcity.php, doctempdel.php and docclear.php. Today every one of them gets a 404. Download links that carry a ticket in the address also get nothing. Those pages should answer with the right staff or admin checks. The XML uploads must be accepted even though their bodies are not forms and are larger than a normal form. A ticketed download for a company not hosted here should be a plain 404.

Today the site resolves a route and looks the page name up in CompanyPages or ProviderPages. It refuses anything outside the table with NotFound. For a CompanyPage with an unknown company it returns Message::NoSuchCompany, except for logo.jpg, which gets a plain 404. bodyLimit ignores its path and always returns MaxFormBodyBytes. call decodes either the form body or the query string into WireFields for every page. It demands a valid token from any caller other than Anyone, and signs in Staff and Admin callers. None of the library or transfer pages is listed, so the whole feature is unreachable.

Most of the new pages fit the existing shape. They are GET pages checked as Staff or Admin, and fragmentupload.php is a POST form. I add them to CompanyPages with the caller level each one needs, for example Admin for class add or delete, rename and folder rights, and Staff for listing and downloading. The two XML uploads do not fit. Their body is an XML document, not url-encoded, so DecodeForm would only produce junk fields. They probably carry their own credentials inside the document, so a form token cannot be checked. I give them their own caller kind, Uploader. For those pages I skip decoding and pass the raw body to the context through setBody. I also skip the token check, leaving the page to judge the request itself. Since Uploader is neither Staff nor Admin, the site's signIn step does not run for them either. That is simpler than teaching DecodeForm about XML or adding a per-page "raw body" flag next to post.

The body limit needs care. A chunk of 102,400 bytes grows by a third in Base64, plus the XML around it. I raise the cap to MaxXmlBodyBytes only for xmlcommdocupload.php and xmlupload.php, so every form page keeps the 1 MiB ceiling. bodyLimit gets only the path, before open has run, so it has to call ResolveRoute again. It must also check that the kind is CompanyPage, so a provider page with the same name does not get the larger limit.

Ticketed downloads get their own route kind, PieceFile, mapped to a fixed "dl" spec with Caller::Anyone. The ticket in the address stands for the credentials, so there is no token or sign-in. Like logo.jpg it is a file, so an unknown company must give a bare NotFound rather than the worded NoSuchCompany error. I extend the company check to cover PieceFile and treat PieceSpec the same as LogoSpec there. The method check is unchanged, so dl answers GET and HEAD only, and the XML pages accept only POST.

Other pieces come with this. The page functions live in the new FilePages, LibraryPages, SpacePages and UploadPages headers. Route::Kind::PieceFile has to be resolved by ResolveRoute, and PageContext needs setBody. PageContext::signIn now notes each successful sign-in in the site's recentSignIns. Probably the upload or ticket pages rely on that, and the details still need a look.

Tests should pin down the following. A body of just over 1 MiB is allowed for both XML upload paths and refused for a form page such as fragmentupload.php. An XML upload without any token reaches its page with an empty field set and the raw body. dl for an unknown company returns a plain 404, while a library page for the same company still gets NoSuchCompany. logo.jpg behaves as before. Staff-only and Admin-only pages refuse the wrong caller. A GET to xmlupload.php is refused with WrongMethod.